When a phase change is clicked while the three-phase generator's background pass is still sending, the click is lost. The pass stores the older values it was sending over the new ones. The newest settings should survive and go out on the next pass, so the hardware matches the window.

SendChanges takes the change bits, reads the settings and calls the Send* helpers. SendPhases writes the command and then stores deg2 and deg3 into g_nP3Phase2 and g_nP3Phase3. If the window's SetPhases runs while kCmdP3Phases is on the wire, it re-sets its bit and stores 30 and 60. The pass then overwrites them with 90 and 180, so the next pass resends stale values. I could lock around the pass, but that would stall the window on a slow exchange. Instead I split each helper into a Put* that only sends and a Send* that sends and stores, and have the pass use the Put* form. PutFunction needs a success result, because g_nP3Function is stored only when evaluation and sending succeed. CFuncGen probably needs the same split.

The test hooks the write starting 0x47. The first pass should still send 0x010E and 0x00B4, the globals should read 30 and 60 afterwards, and the second pass should send 0x014A and 0x012C.